The include pre-scan does avoidable heap work for every header it reads. Each scan starts with a fresh conditional stack and directive buffer. Its step list grows by repeated reallocation and is then reallocated once more to shrink it. On projects that pull in many headers this is a lot of churn for short-lived storage. I want the pre-scan's working storage reused across files within a run, and each file's recorded steps kept at exactly the size they need. Results must stay exactly as before, including for nested includes, and the storage must be released at the end of the run.

Today `incl_scanText` builds an `InclScan` on the stack for each file. That struct carries its own `stack` vector of saved conditional states and its own `directive` string. All the recording code, in `incl_condition`, `incl_ifdef`, `incl_nestedInclude` and `incl_directive`, pushes straight into `s.entry->steps`. When the scan ends, `shrink_to_fit` trims that vector. So every file pays for its stack and directive buffer from scratch and for the step vector's growth. The shrink usually costs one more allocation and copy. The struct also has a `path` member that nothing here uses; the path is always taken from `entry->path`, so I can drop it.

I want scratch buffers that outlive a single scan, for the steps under construction, the conditional stack and the directive text. When the scan is done, the entry gets one exact copy of the steps. The scratch vectors are cleared but keep their capacity for the next file.

One shared buffer set is not enough, because scans nest. `incl_nestedInclude` hands `s.work->steps.back()` to `incl_includeStep`, which probably scans the nested file right away. Meanwhile `incl_directive` still holds a reference into the outer file's directive string. So the nested scan needs buffers of its own, or it would clobber the outer step list and directive text. I plan one work area per nesting level, tracked by a depth counter that goes up on entry to `incl_scanText` and down at the end. The areas live in a `std::deque`, not a vector, because growing a deque at the back never moves the existing elements. That keeps the `work` pointer held by each outer scan valid when a deeper level is added for the first time. Since the nested scan writes only to its own level, the reference to the outer `steps.back()` passed into `incl_includeStep` also stays valid. That matches how `entry->steps` behaved before.

There are some things I still need to check. `InclStep` carries a retained `def` and, through `incl_stepText`, some text. Copying the steps into the entry and then clearing the scratch vector must neither release those references twice nor leak them. If `InclStep` has a destructor or copy semantics that touch the reference counts, a plain copy is wrong and I need moves instead. I also need to confirm that `incl_scanText` has no early return between raising the depth and the cleanup. A skipped decrement would leave every later scan one level off and the stale level's buffers dirty. `assign` into an empty vector should give an exact-size allocation, which replaces the old `shrink_to_fit`.

The remaining changes are mechanical. Every `s.stack`, `s.directive` and `s.entry->steps` access becomes an access through `s.work`. `incl_scanDirective` takes its buffer from `incl_scan->work->directive`. `inclEnd` clears the deque so the memory goes back at the end of a run, and `inclReset` gets the same because it calls `inclEnd`. The depth counter should already be back at zero by then. If a scan can be aborted some other way, that path needs a look.

For tests, recorded steps and replay results should be identical before and after on a tree with includes nested several levels deep, with `#if`/`#elif`/`#endif` around the nested includes. That checks that inner scans leave the outer level's stack and steps alone. A run that scans a deep chain and then a shallow file checks that reused levels start empty. Running two sessions in a row with `inclEnd` between them checks that the cleared deque is rebuilt correctly. A memory checker over these cases should show that the macro definition reference counts still balance.